The export command writes displacements only for the three characteristic nodes (left, axis and right), and it writes bar forces only as combined per combination. Anyone who wants every node's movement, or the end forces of a single load case, has to go back to the forces file and read them by hand. I want the export to include every node's displacements per case and per combination, with their envelope, and each case's bar end forces as the case blocks list them. I also want an optional `--units FORCE,LENGTH` that names the units in the output without converting any values.

Right now the export reports displacements through the characteristic nodes only. combined_displacements is keyed by place (left, axis, right), and the displacement envelope follows the same places. Each case block in the forces file carries a displacement record for every node, where record K is node K, and it also lists each bar's end forces for that case. The exporter reads that data and then throws most of it away, keeping only what the report itself needs. That is the gap. The data is already parsed, so nothing new has to be read.

I will add four tables. node_displacements holds, per case, a list of nodes, each with its three components. combined_node_displacements holds, per combination, every node's combined values, plus the missing_cases field that the per-place list probably already has. node_displacement_envelope gives, per node and component, a max and a min with the combination that governs each. case_bar_forces lists N, V and M at both ends, case by case and bar by bar. I could derive the characteristic values from the new per-node list, or the other way round. Instead I will sum every node with the same 32-bit arithmetic the per-place combination already uses. That way node 3 in combined_node_displacements is bit-for-bit the axis value of combined_displacements, and a reader comparing the two lists never sees a rounding disagreement. A test should check that equality with exact comparison of the 32-bit values, for every combination and every place, by indexing the node given in characteristic_nodes.

The node envelope should follow the same extreme-picking rule as the per-place displacement envelope. Each set's envelope should gain a node_displacement_envelope built over that set's combinations. The portal rules test can then check every node and component against expected_extremes, just as it does for the places.

Units are a separate need. Values stay as the forces file has them, and --units only labels them. The JSON gets a units object with force and length. When no units are given, both are null rather than the key being absent, so consumers can rely on the key being there. For CSV and xlsx, each header gets its unit after its name. I will infer a column's quantity from its name: lengths for x, y, length, dx and dy; forces for normal, shear, reaction components and a pair's max and min; moments for moment and the third reaction component; rotation for dz and rz. Combination, bar and count columns get no unit. Moments are named as force·length and rotations as rad.

The help and usage text, the TABLES list accepted by --table, and the list of top-level JSON keys all need to grow. The key-order test should expect the new keys after set_envelopes, ending with units.

For the example test I will work the figures out by hand from the case records. Combination 2 is 1.4 G + 1.5 Q + 0.9 W, which gives node 2 and node 3 values to compare within tolerance. Node 1 and node 5 are fixed supports, so they must be exactly zero in every combination. Node 2's dx envelope should peak in combination 4 and bottom out in combination 1. case_bar_forces should have 15 entries, 3 cases by 5 bars, with G bar 1, G bar 3 and W bar 5 matching their records. The units should come out null when --units is absent.